The Chromium bridge test that polls for the first tab's address gives up too early on a slow or busy machine. It then reports a spurious failure. The retry should run until a wall-clock deadline rather than a fixed count of attempts, so it still waits long enough under load.

Right now the test asks the bridge for "tabs" up to 40 times, sleeping 250 ms between attempts. It stops once a tab shows its address. Each request can itself take a while, so the real time allowed is loose: the attempt count is a poor proxy for "wait up to N seconds". The 40-attempt cap mainly bounds the sleeps, which is roughly ten seconds, too short when Chromium starts slowly on a loaded box.

I'll replace the counter with a steady_clock deadline of 60 seconds. That matches the 60 s that the other tab-listing waits in the suite move to. I keep a first-iteration flag so the first request goes out without a sleep, and I keep the same 250 ms pause after that. The loop still exits as soon as `blank` is set. The assertions inside it stay as they are, so a failed request or a non-array reply still fails at once. I'll update the comment to say the bound is a failure guard for a loaded machine. There is no new behaviour to test beyond this test passing reliably.